The plug-in window is fixed at 1120 × 820 and cannot be resized. On small or crowded screens, and inside hosts that add their own title bar and toolbars, it can be too big to fit. Users want to resize the window and have the whole interface scale with it, keeping its layout intact at any size.

Today the editor is not resizable, and every pad, knob and button is a direct child placed in fixed 1120 × 820 coordinates. The layout test checks this through each control's getBounds and expects isResizable() to be false. To make the window resizable I plan to keep one layout and zoom it. All controls move into an inner content component that stays at kWidth × kHeight, and the editor scales that component to fit the window. Recomputing every rectangle for each window size would be the alternative, and that is far more code to get right. The window also needs a corner resizer and has to stay some margin inside the screen's free area, because hosts add chrome around it.

Once the content is scaled, a control's getBounds no longer reflects the logical layout at every zoom. Nested controls, such as the kit buttons inside a selector, report bounds relative to their own parent. The test should therefore map each control into the content component's local coordinates through a probe helper, layoutBounds, which goes through getLocalArea. That keeps the expected rectangles unchanged. The test should also check that isResizable() is now true, that the editor still opens at 1120 × 820, and that the pad and area rectangles stay where they are.